The file replaces the global operator new and delete so allocations go through malloc/free and are counted. The no-throw forms of new are not replaced. Code that uses them, such as the GL driver's shader compiler in the new GL drawing tests, gets memory from the standard allocator and frees it with our free. Those pairs should match.

Today the file defines the throwing operator new and new[], and the deletes (plain, array, and the sized variants), all with malloc and std::free. The plain new presumably bumps g_allocCount. The nothrow overloads are left to the standard library, whose allocator is not guaranteed to be malloc. A driver that calls new(std::nothrow) therefore gets memory from an allocator that is not ours, and our delete frees it with std::free. The new mesh-drawing tests open a real GL window, so they hit this path.

I will write the nothrow new directly with malloc rather than wrapping the throwing new in a try/catch. A failure then returns null with no exception, and the function stays noexcept. A size of 0 is mapped to 1 so a non-null pointer comes back. g_allocCount is incremented only on success. The array form forwards to the scalar form, and the matching nothrow deletes call std::free. A test should show that nothrow new and delete pair cleanly and keep the allocation count consistent.